The window test suites each build the started window the same way, and the code is copied between them. The white-PNG helper, the temporary config and file folders, the swap and restore of XDG_CONFIG_HOME, and the sequence that resets program values, hooks pending events, creates, signals and shows the window all appear in both the intake tests and the window-fault tests. A fix in one copy can miss the other, and the copies can drift apart. There should be one shared way to get a freshly started window, and what the tests check should stay exactly the same.

Right now the WindowFault fixture does everything itself. In SetUp it checks that configDir_ and filesDir_ are valid, creates a "quillore" folder under the config dir, saves any existing XDG_CONFIG_HOME, and points that variable at the temporary dir. Then it starts the good local service, writes a 60 by 40 white PNG into filesDir_, resets program values, sets the pending-events hook to process Qt events, and creates, emits Created on, and shows the window. TearDown undoes these steps in reverse. Apart from the service and the picture, this is line for line what the Intake fixture does, and each file also has its own copy of WhitePng.

I am moving that common part into a base test class in a shared header under tests/app. The base class owns configDir_, filesDir_, the saved config home, and window_, and it exposes WhitePng in the test namespace. The one real design choice is where the work splits. Both fixtures need to do things after the environment is in place but before the window exists. Intake writes a conf file with the server's port. WindowFault starts its server and writes the picture file. So the base SetUp only prepares the directories and the environment, and a separate OpenWindow step does the reset, the hook, and creating and showing the window. Putting everything into SetUp would be simpler, but then the window would be created before the config it reads is written. That would probably change what Intake tests.

The ASSERTs move into helper functions, and a fatal failure there only returns from the helper. Because of that, every call in the derived SetUp goes through ASSERT_NO_FATAL_FAILURE, so a broken directory or a null window stops the derived setup too. WindowFault needs nothing extra on teardown, so its TearDown goes away and the base one runs. Intake still has to restore the current folder that the dialog changes. It keeps its own TearDown, which does that first and then calls the base TearDown. The order that matters is preserved: the window is reset before the hook is cleared and before the environment variable is restored or unset.

In this file the includes shrink to match. startup.h, events.h, QBuffer, QDir, QImage, QTemporaryDir, cstdlib and optional are no longer used here, and the shared header comes in. The fixture still uses filesDir_.filePath and window_, so those have to be protected members of the base. The picture has to come from test::WhitePng. In the Intake file the same cleanup happens, but QDir, QImage and optional stay because it still uses them.

The header itself, its WhitePng, and its SetUp, OpenWindow and TearDown still need writing, probably as an inline header-only class. The build target for these tests may also need to pick it up; that is worth a look. No new test is needed. The existing Intake and WindowFault cases should pass unchanged, since they pin down the behaviour. That includes the window working again after the service comes back, and XDG_CONFIG_HOME being restored between tests, which matters because the same process runs both suites.